The write-stall test is wordier than it needs to be, and that makes it harder to see what it checks. It wraps a one-line count in a helper, copies a count into a temporary just to compare against it, and checks the pending-write bound twice, once right after the stall notice and once after the ticks. I want it trimmed so each check reads directly and appears once, while still covering the same behaviour: exactly one stop notice, ticks reaching only the other client, and writes to the stalled peer staying within the cap.

Right now the test defines `stopEntries`, a lambda that only returns `systemTexts().filter(stopped).size()`. It is used twice, once inside `QTRY_COMPARE_WITH_TIMEOUT` and once in the final `QCOMPARE`. In server mode it also stores `entriesOf(LogEntry::TX).size()` in a `qint64 sent` and waits for `readerFrames` to match it. Both of these hide simple expressions behind names, so I'll write the expressions straight into the macros. Inlining the TX count inside the `QTRY` also means it is re-read on each retry instead of frozen at one moment.

Inlining has a type problem. `size()` returns `qsizetype`, but `readerFrames` is `qint64`, and Qt's compare macros need matching types, or at least that is the safe assumption. These are the same type on 64-bit builds but not necessarily on 32-bit ones, so I'll declare `readerFrames` as `qsizetype` rather than cast at the comparison. The lambda that increments it on `textMessageReceived` stays the same.

The pending-bytes assertion `stalledSocket->bytesToWrite() <= WriteCap::maxPendingBytes` appears twice, and I'll keep only the later one. It runs after the ticks have gone on while the peer is stalled, which is when the bound is most at risk. A check made just as the stop notice appears adds little, so keeping the later one keeps the coverage that matters. The test must still show that the stop notice appears exactly once, both when first waited for and after the ticks. It must also show that in server mode every tick during the stall goes to the one other client, and that `txBytes()` equals the TX entry count times `kFrame`.